With automatic calculation off, editing an array or surface in the venue still changes the side SPL planes. The maps and the automatic colour range then drift away from the last calculation before the user presses "Recalculate". Also, a calculation the user asked for can finish before the edited grids arrive, so it ends showing the old scene. The maps and fitted range should stay those of the last calculation until the next one, and a requested calculation should end with the maps of the edited scene.

Today ProcessSurface and ProcessSpeaker re-tessellate the side planes only when autoCalculate_ is set. EnsureSideSplPlaneAdded, however, calls TesselateSpeakerIfQuadChanged on every call, whatever the mode. So the median plane follows the scene's extent and gets a new grid that throws away the result its map shows. Its entity keeps its old colours through a range change, and a range fitted without it recolours every other map. I want one predicate, EditsReachThePlanes, that is true with automatic calculation and also while a requested calculation is still pending. For the pending case I use the engine's AskedCalculationPending, because the engine restarts such a calculation when an edit reaches it.

A restarted calculation could still end before the moved grids reach it. So VenueChanged samples AskedCalculationRuns before it handles the node, and afterwards asks again with RequestCalculationBehindQueuedWork. It returns early for nodes that are neither arrays nor quads. Each Pairing also needs shownLowest and shownHighest, reset in ClearEntity, so an automatic range is fitted to the levels the entity actually shows, not to a grid still in flight. Tests should check that, after idling, every shown map is coloured as the colour bar says, and that the top of the range matches the shown maps.